The progress reporter starts a background thread that reminds the user what a slow step is still waiting for. That thread takes whatever default stack size the host gives, and the stack limit set with ulimit -s decides that size. With a large limit, this one small thread can reserve far more memory than the job's memory plan allows for, and that cuts into the room the rest of the process needs. The reminder thread should run on the fixed stack size the memory plan counts. If that thread cannot be started, the job should fail the same way it does whenever host memory runs out.

Today reporter builds a std::jthread in its member initializer. The lambda receives a std::stop_token and calls remind(stop). remind waits on a condition_variable_any with the stop token, in 250 ms slices, and returns once a stop is requested. The jthread destructor requests that stop and joins, which is why ticker_ has to stay the last member. std::jthread offers no way to choose the stack size, so the thread gets the host default. On glibc that default follows RLIMIT_STACK, so ulimit -s controls it rather than the memory plan.

The plan already has a figure for this thread, reporter_stack_bytes. To honour it I have to create the thread through pthread directly. I set up a pthread_attr_t, call pthread_attr_setstacksize with that figure, and hand pthread_create a captureless lambda that casts its void * back to reporter and calls remind(), then destroy the attr. Dropping jthread also drops the stop_token, so I stop by hand. A stopping_ flag under m_ becomes the predicate of an ordinary std::condition_variable wait_for. The destructor sets the flag under the lock, calls notify_all and pthread_join. Since the thread now starts in the constructor body, every member is already built by then, and the comment on ticker_ should say that. Copying the class would leave two objects owning one thread, so I delete copy construction and copy assignment. The <stop_token> include goes and <pthread.h> comes in.

When pthread_create fails, most likely with EAGAIN or because the stack cannot be mapped, I treat it as running out of host memory and call out_of_host_memory(). That function is defined further down, so it needs a forward declaration before the class. I still need to check that it does not return. If it did, the destructor would join a pthread_t that was never set. It would also be worth checking that reporter_stack_bytes is at least PTHREAD_STACK_MIN, since pthread_attr_setstacksize rejects anything smaller, and I do not check its return value.

A test should run the job under a large ulimit -s and confirm the reminder thread's stack matches the planned size. It should also confirm that destroying a reporter mid-wait returns promptly and does not hang.